Report tables in the volume summary and appraisal report drift out of line when a number is wider than its column, such as a very large volume. Every later column on that row shifts right and no longer sits under its header. Later columns should snap back to their normal positions, and the overlong value should still be separated from its neighbour.

Today each cell is added on its own, either as two spaces plus AppendFixed with width 9, or through the printf-style Line helper and a snprintf prefix. Widths are only minimums, so an overflowing value adds its extra characters to the row. Every following cell inherits that shift. I will keep a running target end position per line and pad each field up to where its column should end. Overflow is then absorbed by the next field's padding. If there is no room, I still insert one space when the gap is positive, so numbers never run together. This works on the std::string in place. It therefore also covers totals appended straight onto page after "\n  Total        ".

The end position should probably start from the string's length when the helper is constructed, since totals lines begin with existing text. The appraisal rows and totals move to the same helper, and Line goes away. A test should confirm that normal-width output is byte-identical to the old formats, such as the 18-column gap before the total stump count. It should also check that a too-wide value pushes only its own cell, that the next column realigns, and that a single separating space remains.